The CLI can make one book from a list of pages, but a whole library of comic archives, PDFs and page folders cannot be turned into books in one run. I want a `convert` command that makes one book per input into an output directory given with `-d`. Each book's title and author should come from the input's ComicInfo.xml or PDF document information, falling back to the input's name. A damaged or empty input should be reported and skipped without stopping the rest, and the run should fail if any input failed. `make` should also report each volume it writes when `--max-pages` splits a book.

Today `make` takes pages and writes one book, or volumes `OUT-1.QFB`, `OUT-2.QFB` and so on when `--max-pages` is exceeded. Nothing takes many inputs and makes one book from each. Someone converting a shelf of `.cbz`, `.tar.gz` and `.pdf` files has to call `make` once per file and type each title by hand, even though the archives carry ComicInfo.xml and the PDFs carry document information. The make help text now says title and author come from the first archive with a ComicInfo.xml ("SERIES NUMBER", else its Title, with Writer as author) or from a PDF's information. The GUI page list probably fills empty title and author fields the same way. `convert` should apply the same rule to each input.

I shape `convert` around one book per input, named after the input's stem and written into the `-d` directory. The stem has to drop compound extensions, so `plain.tar.gz` becomes `plain.QFB`, and a directory keeps its whole name, so `Vol 1` becomes `Vol 1.QFB`. The alternative of running `make` over every page and splitting afterwards would lose the per-input metadata and the per-input failure reporting, so each input becomes its own make request. Title and author come from the metadata reader and fall back to the stem with an empty author.

Failures stay per input. An empty folder and an archive that only starts with a zip signature both end as "PATH: gives no pages" on stderr. The others are still made, the summary says "4 of 6 books made", and the exit code is 1. An existing output counts as a failure unless `--overwrite` is given, so a second run over the same input exits 1, and with `--overwrite` it exits 0. Two inputs that map to the same output name, such as `vol3.cbz` and `out/../vol3.cbz`, are a usage error. I check for that before anything is written, so the run exits 2 and the output directory is not even created.

For `make` I want each volume named in the output as it is written, for example "wrote DIR/b-1.QFB: 2 pages", followed by a summary like "4 pages in 2 volumes, 0 skipped". Volume titles carry "(2/2)". If a volume already exists and `--overwrite` is missing, the run exits 1 and names the clashing file with "exists". `--max-pages 1001` is outside the 1 to 1000 range and exits 2.

The tests need real archives and PDFs, so I pull in the archive and PDF test helpers to build a zip with ComicInfo.xml and pages in a subfolder, a tar.gz, and a PDF with title "Scanned" and author "Someone". Each made book goes through `checkBook`, which must report it sound with the expected title, author and page count. Other builder tests now pass `std::string("old")` to `writeFile` instead of a brace list. That is probably because a new `writeFile` overload makes the brace form ambiguous, and I still need to check that.

Edge cases to pin down include pages nested in `ch1/` inside the zip, ComicInfo.xml not being counted as a page, a single-page tar.gz, and the duplicate-name refusal happening before any write. The second test writes five pages and removes `p4.bmp`, then passes only `p0` to `p3`. Two volumes of two pages then match the "even size" rule the help text describes.